Any element that repaints itself while its sheet is inside an update bracket makes the whole sheet repaint. Changing a caption or a colour on one small element inside a batched update therefore redraws everything, which is wasteful on large sheets and causes visible flicker. Inside a bracket, the repaint should cover only the area that was actually invalidated. Redrawing everything is still acceptable once an element has changed position during the bracket. Calling for the same bounds an element already has should not add repaint work while a bracket is open.

Right now both overloads of TVisualElement::Invalidate check m_sheet->UpdateCount() > 0 and call m_sheet->InvalidateAll() instead of passing their rectangle up. So during a bracket the precise rectangle is thrown away. SetBounds with unchanged geometry calls Invalidate() unconditionally, which inside a bracket also means a full repaint. I want the rectangle to travel through InvalidateInParent as it does outside a bracket. The sheet side probably needs to change so that, while the count is above zero, it keeps the union of what arrives and repaints that when the bracket closes. I'm adding BoundingRect next to IntersectRects for that union. It assumes both inputs are non-empty, so the accumulating code has to handle the first, still-empty case itself rather than feed an empty TRect in.

Narrowing only works while positions are stable. Once an element moves during a bracket, the children's old positions and any held moves make the accumulated rectangle unreliable. So in SetBounds, when left or top differs from the old rect and we are inside a bracket, I call InvalidateAll, and the existing HoldMove or move path stays as it is. Size-only changes keep the narrow path through the plain Invalidate() that already runs. For the unchanged-geometry early return, I skip Invalidate() inside a bracket so that re-applying the same bounds during a batch doesn't grow the pending area. Outside a bracket it still invalidates. A small InSheetUpdate helper, which also guards a null m_sheet, keeps these checks readable.

Tests should cover three cases. Invalidating two separate elements inside a bracket should repaint only their bounding rectangle when the bracket ends. Moving an element inside a bracket should repaint everything. A no-op SetBounds inside a bracket should add nothing, while the same call outside a bracket still invalidates the element.